Account-resolution helpers (working out a line's account and falling back to a nearby account in the chart) sit in the events service, even though the journal writer and the event check also use them. The events header's name and its namespaces also blur what each module owns. The helpers should live with the account/journal code, and modules should be named by what they hold, with no change in behaviour.

Right now the event check in this file uses `evento::contaDaLinha` and `evento::resolveConta`, which come from `EventosService.h`. It works out each line's account from the group's account, the desdobrar flag and the split value. It then checks whether that account resolves against the accounts that exist. `Escritor::contaNoPlano` calls the same `evento::resolveConta` when `aproxima` is set. So this is shared account logic, and it is kept in the events module. I'm moving both functions into the `contalancamento` namespace beside `journal/ContaLancamento.h`, which this file already includes. The events header becomes `TabelaEventos.h`, since what is left in it is really the events table.

Behaviour must stay exactly the same. This is a rename and a relocation, not a rewrite. Every caller has to be updated: this file, `Escritor`, the UI and menu includes, and the tests, which now qualify with `contalancamento::`. The existing tests for `resolveConta` and `contaDaLinha` should keep their exact expectations. For example, an empty desdobrar leaves 21210010000 unchanged, and "S" with 3319 turns 30000000000 into 33190000000. I'm doing the similar namespace cleanups nearby at the same time.